Two reception problems need fixing. First, when a colour channel's palette file is missing, the land overlay the user asked for is silently dropped, the live view falls back to grey, and nothing says why. The mask should stay, land should still be distinguishable, and the missing palette should be named so the user can restore it. Second, a picture that lost rows to a signal fade is fed into sequences as a half-black frame. Only whole pictures should go to a sequence, unless that sequence explicitly accepts incomplete ones.

Today loadPalette does nothing when there is no overlay. Otherwise it picks a palette by colour channel and then, if there is no live view or the view's colours fail to load that palette, calls m_core.dropOverlay() and resets the view to grey. The old comment justifies this: a mask without its palette would show land as a brighter picture. Dropping the mask is the wrong trade, though. The mask is burnt into the saved picture because the user asked for it, and a missing file should not quietly undo that choice. With no live view I still drop the overlay and return. When only the palette is missing, I keep the overlay and copy a fixed table into the view's colours instead. The overlay coding stores the picture value halved in the low seven bits and the land flag in the top bit. So I build a 256-entry table where each index maps to grey (i & 0x7F)*2+1, tinted green (reduced red and blue) when bit 0x80 is set, and switch colour on. Then I report "Palette %1 not found: land overlay kept, shown without it", with "(none chosen)" when the name is empty. The table depends on nothing but the index, so it can be a static member.

For sequences, pictureFinished currently hands every matching picture to each slot's addPicture. I add a takesIncomplete callback to SequenceFeed. When it is unset or returns false, a picture whose done.finished is not complete is skipped for that slot. Defaulting to unset keeps existing feeds on whole pictures only.

A test should run a picture with a stretch of silence and register two feeds on the same name, one plain and one with takesIncomplete returning true. It should check that the plain feed gets nothing, the other gets one picture, and the report starts with "incomplete: rows ".